When an encrypted NTFS file is saved, its raw encrypted form is written beside the target path instead of the decrypted bytes. The end-of-save message says nothing about this. The user sees the file counted as saved and may assume it is usable, when it can only be opened with the owner's key. If the raw form cannot be written, that should appear as a failure with its reason, not pass silently. The end-of-save report should name each file saved in raw encrypted form, show where that form was written, and mark the save as ended short.

The save-end text is built from several parts. SaveEndText adds the failure block from SaveFailureText, then the possibly-damaged block, then the not-tried line on cancel. SaveEndedShort decides whether the save is flagged as incomplete. Neither looks at encrypted files. On the item side, saveFile now takes a raw form from TakeRawForm when PreSave refuses the main data. It fails with RawFormFailed if that form could not be written, and on success calls noteRawForm. That fills FRawFormCount and the first MaxFailureNotes entries of FRawForms, each with Path and Raw. This file has to surface both outcomes.

For the failure case, I add a RawFormFailed arm to the switch in SaveFailureText. It formats "other_savefail_rawformfailed" with the name and ReasonShown(n.SystemText), like the Exception arm. For the success case I could fold raw forms into the failure list, but they are saved files, not failures. They belong beside PossiblyDamagedText as a separate note. So RawFormText follows that helper: one "other_savefail_rawform" line per kept note, with both the file path and the raw path passed through the same BelowSaveFolder mapper. It ends with MoreLine(FRawFormCount, FRawForms.size()) to cover notes beyond the kept ones. SaveEndText appends it when FRawFormCount is above zero. SaveEndedShort also checks FRawFormCount, because such a save should not read as a clean success. The two new translation keys need entries in the string tables, which I still need to check.

The test should pin both rows. When the $EFS stream is present, the save writes target + ".$efs", leaves no plain target, and counts one item processed, one raw form and no errors. The recorded note should equal {target, target + ".$efs"}. When the stream is missing, nothing is processed, there is one error, and the single failure has kind RawFormFailed and the target path. Reset must clear the new count and list so that repeated saves do not carry stale notes.